The screenshot tool walks the desktop through its menu actions and saves a PNG of each window, but two windows never get captured: the file-open dialog and the user guide. The tool also never installs the interface translations. The toolkit's own dialogs therefore come out in its default language, not in Chinese as users see them. Separately, the Help Topics menu entry in the desktop should open the user guide, not go down the ordinary command path. The screenshots should include the file dialog, localized, and the guide opened on its workflow chapter.

Today the screenshot program builds its QApplication, sets the WenQuanYi font and goes straight to driving the main window. It captures the settings form and the one-point-one-direction form. It then closes every MDI subwindow and moves on to the WGS-84 map. The desktop entry point is also getting an InstallTranslations(application, InterfaceLocale()) call, placed before any window exists. The reason is that standard dialogs and context menus take their texts when they are made. The screenshot tool makes its own application, so it needs the same call right after setting the font. Without it, a file dialog captured here would not match what users see.

For the file dialog I set g_DialogName to "file-dialog" and run CommandId::FileOpen. The dialog is the toolkit's own modal file dialog. The existing hook keyed on g_DialogName should save it and dismiss it, the way it handles the settings and one-fix forms. Next I run CommandId::HelpTopics. MainWindow::RunMenuCommand now intercepts that id and calls HelpWindow::Show(this) before the shell-command branch, so I can find the window with window.findChild<vemo::HelpWindow*>(). This relies on Show parenting the window to the main window; I still need to check that.

I don't want whatever page the guide opens on by default. I point Browser() at HelpWindow::Chapter("workflow.md"), save it as "help-window", and close it. If findChild returns null, the capture is simply skipped rather than crashing, and the run carries on to the maps. Closing the help window matters because the next step only calls closeAllSubWindows on the MDI area. A stray top-level help window could otherwise linger into the map captures. To confirm it works, a run should produce file-dialog and help-window images, with Chinese dialog labels. The header comment should list both new captures.